The report-type name lookup keeps each switch case and its return on a single line. This does not match the layout the project's automatic formatter produces. Other files are being brought into that same formatted shape, so this code should match the formatter's output without any change in behaviour.

reportTypeName switches over ReportType and returns QStringLiteral "R01", "R04", "R06", "R07" or "R08", falling back to an empty string. Each label and its return currently share a line. That is the only reason this function stands out from the layout the formatter enforces elsewhere. The same pass reflows long string concatenations, wraps argument lists and breaks the ReportType enum onto separate lines. I could add a one-off exemption for this switch, but it is cleaner to accept the formatter's output here than to keep an exception nobody maintains.

The fix is purely whitespace. Each case label goes on its own line with the return indented beneath it. The case order, the returned strings and the trailing empty return all stay as they are. No behaviour changes, so no new test is needed. Any existing test that maps each ReportType to its name should still pass unchanged. What matters is that the formatter's check reports no differences afterwards.